Today the program keeps its data files next to its executable, which fails once it is installed somewhere its user cannot write. Starting it twice on the same data runs two copies, which show every reminder twice and overwrite each other's saves. On a Wayland session the reminder window cannot be placed and raised. A second start should bring the running window forward, and the program should work when installed system-wide.

Right now main builds the QApplication and immediately makes the executable's folder the current directory, so every relative data path resolves there. That breaks a system-wide install, where the folder is read-only for the user. I'll decide the data folder at startup instead: keep the program's folder when it is writable, otherwise fall back to the user's own data folder. For that fallback to be stable, the application name and desktop file name have to be set before the location is resolved. Under Wayland the reminder window can't position or raise itself, so I'll choose the XWayland platform. That choice has to happen before QApplication is constructed, because the platform plugin is picked at construction.

For single instance, I'll key the lock on the resolved data folder, not on the executable. Two installs that share data then collide, while separate data folders can still run side by side. That means the claim has to come after entering the folder. A losing start exits with a distinct exit code and tells the running copy about it. The running copy handles that in a lambda connected in main, with its window as context, that calls showNormal, raise and activateWindow, since the window may be hidden in the tray. The helper classes still need writing, and the desktop file probably has to match that name. Tests should pin down that the second claim on the same folder fails, that a different folder succeeds, that the lock is released after the first copy exits, and that the fallback is used when the folder isn't writable.